The glTF model tests start their conversion jobs with raw 32-character hex strings, such as the ones for the 4×4 matrix X flip and the float4 YZ flip. Nobody can tell from such a string which job runs. If a job's id changes, the tests go stale silently. They also still refer to the job layouts and the skin influence type in their old place directly under jobcore. These tests should name each job by a readable identifier from the engine's shared id set and use the current namespaces. That keeps them in step with the importer and with the other job tests.

Today the test helper ConvertPacked takes a `const char*` id and builds a `jobcore::LayoutP2`. It runs that layout under both variants through `Engine::Get().RunParallelFor`. Then it checks that the two outputs match byte for byte. The skinned-model test calls it with two literal hex strings, one for the inverse bind matrices and one for the rotation keys. CheckPrimitive reads `imported.influences` as a vector of `jobcore::SkinInfluence`. The layouts and the influence type now live in `jobcore::meshimport`. The related code is moving to named ids in `engine::ids`, reached through a `namespace ids` alias: the benchmark workload builder, the vertex job tests and the model importer. So this file has to follow, or it will stop compiling and keep meaningless magic strings.

I replace the two literals with `ids::ConvertMatrix4x4FlipX` and `ids::ConvertFloat32x4FlipYZ`. Those names say what the tests then check: the matrices get flipped in X, and the quaternion keeps x and w while y and z are negated. The importer stores its job ids as `std::string_view` in its conversion tables. To match, ConvertPacked now takes a `std::string_view` id instead of `const char*`. Keeping `const char*` would mean the ids would have to be C strings, and that can't be promised for string_view constants. RunParallelFor probably already takes a string_view, since the importer passes one to it. The `ids` alias also has to be declared in this file, as the other test files do. That line sits outside the hunks I'm editing, so I need to check it's there. The same goes for includes for string_view.

With the shorter names, each call fits on one line, so I drop the line break that the long literals forced. The type renames are mechanical: `jobcore::meshimport::LayoutP2` and `jobcore::meshimport::SkinInfluence`. `jobcore::StridedView` elsewhere stays where it is.

The behaviour under test does not change. ConvertPacked still sizes its output as floats times count. It still compares the two variant results with SameBytes. The callers still check each matrix element and each mirrored quaternion against the source accessor. What the tests must keep pinning down is that the named ids resolve to the same jobs the hex strings did. A wrong mapping would show up as a mismatch in the flipped matrix or mirrored key values, and probably as a failed job lookup.